The legend window's catalogue entry still uses generic leftover names. Its only picture is called "Image1", and the window's class is "TForm2". Both names should say what the thing is. That fits the wider renaming of generic element names across the other game windows, so lookups and tests read naturally.

The legend window holds a single picture element spanning {0, 0, 941, 595} and showing Picture::Legend, with no click. The enumerator and the lookup string are both "Image1". The WindowSpec class name is "TForm2", which tells nothing about the window. Other windows are being renamed to role-based names such as Cell1, Ladder, Cup1 and Banner, and this one should follow. I am renaming the enumerator and its string to Table, because the legend picture is a table, and the class name to "LegendWindow". Nothing else changes: the caption "Легенда", the size 945×599, the white background, the fixed close-box border and the element order stay the same. IdsInOrder still holds because the one element keeps its position.

Any code that finds the element by the string "Image1", or refers to LegendEl::Image1, will break, so those uses probably need a search. The existing catalogue test should check the className "LegendWindow". It should also check that FindElement(WindowId::Legend, "Table") resolves to Ref(LegendEl::Table), and keep its checks on the rect and kind.